The report measures the text of every cell by counting UTF-8 characters after writing it. Only the name cell has a shortcut, and it applies only to ASCII names. Type descriptions are rescanned on every row, both when column widths are worked out and when each line is padded. Counting should come from values already known wherever possible, so that large listings are reported faster.

Today `textCharacters` handles only the name column. It checks `isAscii(base)` on each call for a member's name, and runs `utf8CharacterCount` over the extension's shown text every time that base is ASCII and the shown text isn't empty. Every other cell, including the Type column, is written and then scanned. `writeReport` also counts each cell again after appending it. The counts for an extension's shown text and type text are the same for every row that shares that extension, so I'll store them once on `SharedExtension`. I'll also keep an `asciiBase` flag on the record so the ASCII check isn't repeated.

I'll replace `textCharacters` with `characters(column, scratch)`. I'll add `appendCountedText`, which appends the text and returns its character count, and `writeLine`'s callbacks will return counts. A private `knownCharacters` helper answers for the Name and Type cells of member rows. It returns nothing when a host has rewritten the cell (`holdsMember` fails) or when the base isn't ASCII; those cells fall back to counting what was written. The test should cover every column of every row, including host-rewritten cells and rows with no name, and check that both `characters` and `appendCountedText` agree with counting the written text, and that the appended text lands after any existing content.